Several test files do not match the formatting the project's formatter now produces. The kReceived constant, the long error-string rows, and the aligned comments are wrapped inconsistently, so a formatting check would flag them. Reformat these files so the check passes cleanly, with no change in behaviour.

In this file, kReceived builds an OrvStdCanMsg with designated initializers. Right now each field sits on its own line, aligned under the opening brace. Fed the same input, the formatter wants the inner braces broken once and all four fields, .id, .data, .ext_id and .receive_time, packed onto one indented continuation line. That also lines it up visually with kOutgoing, which already sits on a single line. The values stay the same: id 0x0A0B0C0D, data 1 through 8, ext_id true, and receive_time MonotonicClock{123'456'789}. So the comment about 28 bytes on the wire still holds.

I am not hand-tuning any layout here. I am simply accepting the formatter's output, so future runs stay stable. The same pass rewraps the other test files: the long expected-error strings, a raw-string EXPECT_EQ, the trailing comment alignment in SendCase, and one multi-field initializer that gets split. No assertion changes anywhere. The only check that matters is that the tests still compile and pass as they did before, and that the formatter reports nothing when run again.